Every benchmark executable carries its own copy of the same main(): it strips a "--tav_smoke" switch, then hands the remaining arguments to Google Benchmark. The copies can drift apart, and each new benchmark needs another paste. The startup and argument handling should live in one shared place, with identical behaviour.

Right now main() walks argv and sets g_smoke when it sees "--tav_smoke". Every other argument goes into a vector that is passed to benchmark::Initialize. The function returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and returns 0. At least two benchmark files hold this loop word for word, and other benchmark files probably do too. I'll move the logic into a shared tavbench::runMain in a common/benchmain.h header and have each main() return its result.

Each file keeps its own g_smoke, so runMain takes a bool pointer rather than reaching for a shared global. A global would tie the helper to one definition across separate executables. Google's BENCHMARK_MAIN macro can't strip the custom flag, so it isn't an option. The helper must keep the same behaviour. The smoke flag should be removed before Initialize sees it, so it isn't reported as unrecognized, and the exit codes must stay 1 and 0. A test should pin down that "--tav_smoke" sets the flag, that an unknown flag still returns 1, and that a normal run returns 0. I should also check whether the <cstring> and <vector> includes are still needed in each file.